The device-loss test hook only simulates a loss that can be reset right away: TestCooperativeLevel goes straight to D3DERR_DEVICENOTRESET. We need to simulate a device that stays lost, as when minimised, so that both it and Reset report D3DERR_DEVICELOST until tests say reset is possible. Apps' wait-then-reset loops can then be exercised.

Today InjectDeviceLoss only sets Device::lost. TestCooperativeLevel then answers D3DERR_DEVICENOTRESET, and Reset goes ahead as usual. So a test can never see the first phase of a real loss, where the device is not yet ready and Reset has to fail with D3DERR_DEVICELOST. I'll add a resettable flag to the Device next to lost. InjectDeviceLoss gets a defaulted parameter so existing callers keep today's behaviour. A separate hook then flips the device into the resettable phase. I'd rather do this than have the test toggle lost directly, because the two phases differ only in what is answered while lost.

TestCooperativeLevel returns D3D_OK when not lost. Otherwise it returns NOTRESET or DEVICELOST depending on the flag. Reset has to fail early with D3DERR_DEVICELOST, after the null-params check but before MakeCurrent and ReleaseBindings, so a refused Reset changes nothing. What Present does while lost still needs a look. A test should walk the whole sequence: Present, TestCooperativeLevel and Reset while the loss is not yet resettable, then NOTRESET after the hook, then a Reset that succeeds and TestCooperativeLevel returning D3D_OK.